Restoring a backup today is only tested after every connection has been closed. I want it tested that a restore refuses while a recordset is still open on the database, leaving the file untouched, and that the test fixture lets go of its shared connection before the file is replaced or damaged. Replacing a database under an open window would lose or corrupt the user's data.

In restoreBringsBackTheBackup the test simply calls db::Database::closeAll() before safety::restore, so the case where something still holds the file is never exercised. I want a block in that test that opens a recordset on Articoli through shop.database(), lets the fixture's shared connection go, takes a hash of the file, and then calls restore. Releasing the shared connection matters so that only the open set is keeping the database busy. The test should pin down that restore throws db::DbError with a description starting with "Il database è ancora aperto in una finestra" and that the file hash is unchanged. Once the block ends and the set is destroyed, the existing restore call should succeed and keep the "prima-del-ripristino" copy as before.

The fixture's shared connection is reopened lazily on first use, so after a release it probably comes back on the next query. It needs a way to drop that connection, which will be a small release() on the fixture that resets its member. In damagedFileIsNeverWritten, where the file is overwritten by hand, the fixture should also release before closeAll, so that no stale handle survives into the corruption step.